The AVX2 code carries two identical copies of the eight-by-eight float transpose, one in the inverse-DCT file and one in the forward-DCT/MCU file. On top of that, inside the inverse 8-point pass, the final butterfly stage that writes p[0..7] from the even and odd halves is written out in full three times, once for each N case. Any fix or tuning must now be made in several places, and the copies can drift apart. The duplication should go, with the numeric output left bit-for-bit identical on both the scalar and vector paths.

The templated 8-point pass, idct8_pass, has branches for N of 1, 2, 4 and 8, where N is the number of leading inputs that may be non-zero. Every branch I am changing ends by storing e + o and e − o pairs into p: p[0] and p[7] from o7, p[1] and p[6] from o6, and so on down to p[3] and p[4] from o4. In the branch that has a single even value e, all four even slots are e. In the other two branches they are e0 through e3. Those eight stores are written out in full three times. Separately, bfly_avx2 in this file and fdct_quantise_avx2 in the other file each call a file-local transpose8, and the two copies are the same unpack/shuffle/permute2f128 sequence.

I am moving the butterfly tail into a small templated helper, idct8_out, which takes the pointer, the four even values and the four odd values. The branch with one even value calls it as idct8_out(p, e, e, e, e, o4, o5, o6, o7). The header comment on the pass promises that scalar and vector lanes do the same operations in the same order, with no multiply-add fusing. So the helper must do exactly the same adds and subtracts, in the same pairing, as the code it replaces. It is marked always_inline so the inlined result matches. A plain function should not change rounding in any case, but forced inlining keeps codegen and register pressure where they were in the vector build. It works for both float and __m256 because it only uses + and −, which the pass already relies on for vector T.

I considered a macro for the tail, but a template fits the existing style, is type-checked, and handles both T without trouble. For the transpose, I am not keeping per-file copies. Both call sites switch to a single shared jpeg_transpose8, which is why the local definitions are deleted in both files. The jpeg_ prefix probably avoids a clash in whatever common header takes it in. I still need to make sure that shared definition exists, has the same body, carries the avx2 target attribute, and is inlined into the TSL_JPEG_VECTOR_TARGET functions. Without that, GCC can refuse to inline across mismatched targets, or it can emit a slow call.

Argument order is the main edge case. The helper takes o4 through o7 in ascending order, while the stores pair e0 with o7. A transposed argument would quietly swap rows. I am checking each call against the old stores: e0 goes with o7, e1 with o6, e2 with o5, and e3 with o4. The N == 1 branch is not part of this change. I assume it does not use this tail, so it stays as it is.

Beyond this file, the header or shared unit that holds jpeg_transpose8 needs a look. It must be visible to both translation units and must not be compiled for the baseline target in a way that breaks the non-AVX2 build.

Tests should pin down bit-exact agreement. The scalar pass and the AVX2 bfly_avx2 must agree with each other and with reference outputs, for each block width and height path that selects N = 2, 4 and 8. fdct_quantise_avx2 coefficients must also agree with the plain path over random blocks. Inputs where the even and odd terms differ in every slot will catch any mis-paired rows.